The per-class dispatchers for printing and truth testing in the generated C have a build problem. For every subclass of the object's static class, they cast the object to that subclass's struct. A subclass that is never constructed gets no struct, so the emitted C fails to compile when such a class exists and is printed or truth-tested through a base-typed variable. Each case of the outer switch can also contain a second, nested dispatch switch. I want these dispatchers to name only structs that actually exist and to call the right method directly, so valid programs compile.

Today `print_dispatcher` and the `__bool__`/`__len__` truth dispatcher in `emit_class_functions` handle each class K of the subtree the same way. They build a receiver of "o" cast to `C_K *`, or plain "o" when K is the static class X. They then hand it to `call_dunder_if_defined` with position 0, 0. Naming `C_K` breaks when K is never constructed and so has no struct. Going through the generic dunder call also probably emits a full dispatch again inside K's own case.

Inside the case for K the concrete class is already known, so no further dispatch is needed. I plan to look up the first class in K's ancestor chain that defines the method, using `first_class_defining_method` over `class_ancestors`. I cast "o" from X straight to that owner with `cast_to_owner` and emit the call with `call_resolved_method`. The owner defines the method, so it is presumably a class whose struct exists. No class below it gets named. I would rather put this in one small helper used by both dispatchers than patch the cast logic separately in each place. The helper returns none when the chain lacks the method. That keeps the existing fallbacks intact: print skips K and raises the internal fault only when a method it expected fails to compile, and truth falls from `__bool__` to `__len__` to "true". I also take the source position from `special_method_position` instead of 0, 0, so diagnostics point somewhere meaningful.

Cases to check: K equal to X, and an owner that sits above X in the hierarchy, both of which need `cast_to_owner` to behave. A test should declare a subclass that is never instantiated and that inherits or defines `__str__`, `__bool__` or `__len__`. It should print and truth-test values through a base-typed variable and confirm the emitted C compiles and the output is right.